Discovery workers write found devices straight into the table's model, and every caller has to remember to take the table's class-wide lock first. The device list should be owned by something that does its own locking. That way the searches no longer depend on the table widget, and a forgotten lock cannot corrupt the list.

Right now LegacySearchContext carries a QuorvelTableModel pointer, and its comment says rows always go in under QuorvelTableModel::lock. admit_device does the same: it takes a std::lock_guard on that static lock and then calls model.add_row_ssdp_item. So the discovery code includes table headers, and correct locking depends on every call site. The device list itself says it is not thread-safe. I'm moving both contexts to a DeviceRegistry that owns the list and its lock and exposes add_row_ssdp_item and snapshot(). I considered keeping the model and wrapping the lock in a helper, but that still ties the searches to the UI class.

In this header the forward declaration and the ctx field change from model to registry. The legacy search source probably still calls through ctx.model under the lock and needs updating. The test should check the snapshot's old_devices rows by name, link and OLD_LOCAL tag without taking any external lock. It should also check that the report stays empty.